The risk-card report, like several other reports and the works tree, builds its own SQL against the POS tables. The same joins over the card links, cards, firms and supplementary texts live in more than one place. When the schema or the rules about which cards print change, every copy has to be found and edited by hand. The report should get its printable cards, a single card, and each card's entries from the store layer, where that knowledge belongs. It should keep printing exactly what it prints today: the same rows, in the same order, with the same columns.

Today `RiskCardReport` holds three SQL strings in an anonymous namespace. `kCards` joins `POS_SCHEDE_LAVORAZIONI` to `SCHEDE`, `POS`, `generali`, `ANAAZIENDE` and `SCHEDE_INTEGRATIVE`, groups on every selected column, and orders by `S.NUM_S, S.ID`. It keeps only links whose `coalesce(L.Lavorazioni, '')` differs from `store::RiskCardLibrary::kNone`. `kCard` is the same query filtered by one `ID_SCHEDA` instead, without that exclusion. `kEntries` reads `SCHEDE_VOCI` for one card, ordered by `ORDINE, ID`. `readCards`, `readCard` and `readEntries` pass these strings to `db.select` directly.

The problem is that the output layer knows the schema. The coherence check has its own query over the same link table, selecting only `S.Scheda` and `L.Lavorazioni`. The POS document and the deadline report also carry their own header, people, activity and firm queries. Any change to how a card link is stored, or to which links count as printable, means hunting through report code. I want each query to live once, in the store layer, under a name that says what it returns.

I'll put the risk-card queries in one store class, `store::PosRiskCards`. It gets `printable(db, idpos)` for the whole list, an overload `printable(db, idpos, cardId)` for one card, and `entries(db, cardId)`. Its `links(db, idpos)` serves the coherence check. I could instead add these to `RiskCardLibrary`, since it is already in store and already owns `kNone`. But that class is probably about the card catalogue, not about one POS's links to it, so a per-POS class reads better. It matches the other per-POS store classes the POS document now draws on. The report's three static `read*` functions stay as thin forwarders, so their callers don't change.

Behaviour has to carry over exactly. The report reads rows by column name, for example `ID` in `readEntries`, so the store queries must return the same aliases: `INTEGRATIVE`, `RAG_SOCIALE`, `PART_IVA`, `pos`, `DESCRIZIONE` and the rest. The full-list query must keep the `kNone` exclusion, with NULL `Lavorazioni` coalesced to an empty string before the comparison. The single-card query must not gain that filter. The GROUP BY matters: it collapses duplicate rows the left joins can produce, so it must stay. So must the ordering by `NUM_S` then `ID`, and by `ORDINE` then `ID` for entries. `readEntries` still de-duplicates card ids with its `QSet` before asking for entries, so each card's entries appear once.

Once the SQL is gone, this file no longer needs the `store/Database.h` include for queries; it includes the new store header instead. The `Database` type still appears in the `read*` signatures, so I need to check that it is still declared through another header. Whether `RiskCardLibrary.h` is still needed here is worth a look, since `kNone` was its only obvious use. The coherence check, the POS document, the works tree and the deadline report move to their own store helpers at the same time. The header comment about one row per card and supplementary text should move with the query.

A test should pin the contract of the store functions rather than the report layout. With a small database, `printable(db, idpos)` should skip a link whose `Lavorazioni` equals `kNone` and keep one whose value is NULL. It should return one row per distinct card and supplementary text, ordered by `NUM_S` then `ID`, with the expected column names. The single-card overload should return that card even when it is linked with `kNone`. `entries` should return the card's rows in `ORDINE` order. A report-level check that output is unchanged for a sample POS would round this out.